Two places pick a node code out of a name line the same way: keep its digits and certain capital letters, in order, up to a limit. One keeps K I R U V C P T (plus G), the other X H G A O F. The loop is copied in both. It should live in one place so the two cannot drift apart. What they return must not change.

Today nodeCode walks the whole line. It keeps a character if it is a digit or one of K I R U V C P T, or G when allowGate is set. It stops appending once kMaxNodeCode characters are kept, yet still reads to the end of the line. energyNodeCode repeats the same loop with its own letter set and kCodeKept, then takes the first kCodeShown characters. I'll pull the loop into one function, codeCharacters. It takes the line, a string of allowed letters and a maximum, and stops once it has that many. A letter string fits better than another flag like allowGate, because the two callers share only G. Declaring it in the header lets the energy code call it as limits::codeCharacters.

Output should be identical. Breaking early keeps the same characters the old bound did. The letter test first requires A–Z, so lowercase letters and stray bytes are rejected as before. Tests should pin down that G is kept only when allowGate is set, that the cap holds, and that lowercase letters are dropped. They should also check that energyNodeCode still shows only its first kCodeShown characters.